The cancellation test that runs every kind of wait rests on timing guesses. It polls until the task reports it is waiting, sleeps a fixed 20ms, and then polls again for the end. On a loaded machine this can fail when nothing is wrong, and on an idle one it wastes time on every wait it covers. The test should wait on the task's own events so it no longer depends on scheduling luck. It must still catch a wait that ends before it is cancelled, a cancellation that arrives late, and any value that gets lost.

Today the test in EveryWaitEndsPromptlyWithTheCancellationAndConsumesNothing keeps two atomic flags, `waiting` and `ended`, and watches them through `eventually`. After seeing `waiting`, it sleeps 20ms and checks that `ended` is still false. The sleep buys nothing. The cancel is posted to the task's strand, and the task holds that strand from the moment it raises `waiting` until `wait.wait()` suspends. So the cancel cannot run until the wait is in place, and no delay is needed to avoid cancelling too early. I'll put a comment on that ordering so the next reader doesn't add the sleep back.

I'll replace both flags with the `Signal` type from the shared Watched.hpp support header, which the other concurrency tests are moving to as well. The task raises `waiting`, the test blocks in `waiting.wait()`, and afterwards `ended.wait(5s)` replaces the second poll. A wait that ends on its own can still be caught in one of two ways. If it ends before the check, `ended.raised()` shows it. If it ends later, the task never sees a cancellation, so `sawCancellation` stays false and the test fails.

Unlike the full-channel send check in the channel test, there is no real time window to keep open here. What the test must still pin down is unchanged: the cancel ends the wait well inside the 5s bound, it arrives as a cancellation, and `nothingLost()` holds for every wait in `everyWait()`. The `Eventually.hpp` include and the `eventually` using-declaration are probably no longer needed in this file. Before dropping them I need to check that nothing else in the file still calls `eventually`.